Files that arrive through Add Folder lose track of which added folder they were found in, so a conversion cannot rebuild their subfolders under the output folder. Each listed file should remember the folder the user added (nothing for a single file), so output can keep the folder structure.

Today a FileEntry holds only three strings: display text, Format cell and queue path. appendFoundPaths takes nothing but the paths, so once a folder search lands in the model, the root it searched from is gone. frmMain::appendFound does not even use appendFoundPaths. It builds its own entries and calls formatCellFor for every path, so those rows never share Format strings the way appendFoundPaths arranges. I'll add the added folder as a fourth field on the entry. appendFoundPaths takes the folder and stamps it on every row. AppendEntry passes an empty value, because a file added on its own has no folder. appendFound then simply forwards to appendFoundPaths, which also gives the window the shared-cell saving.

The window has to remember which folder the running search started with. It should record that folder only when start succeeds. When start fails because a search is already running, the folder must not overwrite the running search's folder. It also needs clearing after the results are appended. The batch driver will probably have to work out settings for each entry from its folder, and the load tool passes its root. Tests should pin down three things: rows from appendFoundPaths carry the folder, AppendEntry rows carry none, and equality now compares the new field.